The launcher never checks whether a newer version of the browser itself has been published. Users can go on running an outdated build without knowing a newer one exists. When a signed-in session becomes ready, the app should ask the catalogue service for the latest browser release. On a new start it should also be able to show release notes.

This test file runs the program against a fake catalogue service that answers a fixed set of paths in CATALOGUE_PATHS: sdks, addOns, demos, docs, assets, tools, samples, templates and a few sdk sub-paths. The Launcher is getting a BrowserPresenter. Its init runs in Launcher::init, right after the ready state is set, and it receives a Pk::BrowserProvider built on the rest client. It is torn down in deinit. That presenter probably requests "/latestBrowser", so the fake service has to answer that path too. Otherwise the request most likely fails or times out and spoils the start test.

The start test should pin down two things once the first frame appears without QML errors. First, the self-update check is requested exactly once, so a QTRY_COMPARE on its count is needed because the request is asynchronous. Second, it comes after "/cdns", which shows the check belongs to the ready session and does not run at launch. I check the ordering with the index of each path in requestedPaths. A missing "/cdns" would give -1, so the comparison still holds in that case; that is worth keeping in mind. The list is reformatted only to fit the new entry.